A sender slot's data bytes are stored in register order, so data[0] ends up holding what the sender row calls "Data-Byte 3". The result is byte-order flips scattered across the code for reading, writing, the CLI and display. I want one convention everywhere: data[k] is "Data-Byte k" as the sender row names it. Users and tests would then see and pass the bytes the way the gateway's UI labels them.

Today senderSlotFromAnswer takes the bytes from slotFromAnswer in register order: register 3 goes to data[3] and register 6 to data[0]. The header still calls the array "data byte 0..3", but element 0 is really the row's "Data-Byte 3". Because of that, the CLI writes slot_.data[3 - k], there is a senderBytesAsShown helper to flip the bytes back for display, and writeSenderRow sends data[0..3] straight through. These flips are easy to misread. The fix is to normalise once, at the point where the answer is parsed: after a successful parse, reverse s->data with std::reverse. That way data[0] is "Data-Byte 0" from register 3. I reverse only when the slot parsed, and the sensor path stays as it is.

The other places have to follow. writeSenderRow has to send data[3], data[2], data[1], data[0] so a round trip keeps the same order. The CLI has to index data[k] directly. senderBytesAsShown goes away, and its callers probably need a look. The SenderSlot comment and the tests also change: the config example becomes {0,0,0,80}, the LEARN template becomes {135,2,40,8}, the gateway read checks data[0] against reg 403, and the write of Data-Byte 0 on row 1 lands in reg 413.